The editor's dialogs take their string and integer-field helpers from two headers whose names, QtText and IntegerEdit, don't say what the helpers are for. Those helpers should be grouped and named as dialog helpers. Every dialog should use them, including the sprites list, with no change in what users see.

In the sprites list dialog, Fill walks the sprite list from front to back and skips proxy numbers. It builds one tree row per sprite, and the first column is converted with QStringFromTitle from editor/QtText.h. The same conversion pair, QStringFromTitle and its reverse TitleStringFrom, is used in the choosers and the screen card sheet. The integer field is a separate IntegerEdit. I'm moving the string helpers into editor/DialogStrings.h as ShownText and StoredText. This file only needs the include swapped and the one call renamed. The reformatting of the QTreeWidgetItem construction is just line wrapping.

The rename should not change behaviour. A test should pin down that non-ASCII sprite text still appears the same in the list, and that ShownText followed by StoredText round-trips. Before removing QtText.h, I still need to check for remaining callers elsewhere in the project.